Computing a flash block's check value is wasteful: each block costs formatting the offset as text and feeding 520 bytes through the checksum. It should be much cheaper while giving exactly the same value the monitor computes, since host and monitor must agree.

Today block_crc formats the offset as eight hex digits with snprintf. It feeds that text into block_crc_update starting from BLOCK_CRC_INIT, then feeds all FLASH_BLOCK_BYTES of the block. The existing DependsOnTheLastWordOnly test already expects a value built only from the block's last four bytes, d ^ (d << 5) ^ (d << 12). That suggests each bit fed shifts the 32-bit register once, and that anything fed more than 32 bits before the end has probably left the register. If so, feeding only the last 4 bytes into a zero register gives the same result. I would rather do that than keep the full feed and merely drop the text formatting.

The offset parameter is still taken so callers keep their signature, but it goes unnamed, and cstdio is no longer needed. The shortcut holds only if every input is fully shifted out. A test should therefore pin block_crc against the full feed, with the offset text and the whole block starting from BLOCK_CRC_INIT, over many random blocks and aligned offsets.